Tests that need a run state like the one the genetic search starts from have to rebuild that setup by hand: homeworld, growth, capacity, terraform target, minerals. That copy can drift from the real headless start. Tests should be able to start a state exactly as the search does, from the same snapshot inputs.

Today the headless start is a free function in an anonymous namespace in the simulation source. It fills a SimState from GenSimInputs and points the state at in.race. Nothing outside that file can reach it. So the simulation test's Prepare helper fills the fields itself from the model's planet and race. It also calls TFormTarget and CalcTFormPrc directly, which is a second copy of what FillSnapshot and GenSimInputs::Of already do. If the snapshot path changes, that copy can quietly disagree with it. Once it is a member, the body can drop the `s.` prefixes.

I'll make the start a member of SimState, declared in the header. The header only needs a forward declaration of GenSimInputs, not its full definition. The comment should say the state keeps a pointer to in.race, because a temporary GenSimInputs would leave that pointer dangling. That is why Prepare resets s.race to &m.Race after the start.

Both RunGenSimulation overloads switch to calling the member. I'd rather not make the file-local function public as it is, because a member keeps the start tied to the state it fills. The tests should still show the same figures when the state comes through the snapshot path.